The tests and fuzz harnesses still refer to the old scattered namespaces: ls, sv and tovonc for guide and recorder-route code, and ut for shared utilities. The library code now sits in two namespaces, guide for guide data, schedules, services and DVR routes, and base for HTTP types, time and gzip helpers. The test code should use those two names so it builds against the library again and reads the same way. Include blocks should also be sorted, and long lines rewrapped to the project's column limit, so the test files pass the formatter.

The route tests use the old names throughout. The fixture's LoadFixture builds a sv::ServiceList and an ls::ProgramSchedule, and the Get helper returns a tovonc::HttpRequest. The handlers are called as tovonc::HandlePostalCode, HandleServiceDetails and HandleLinearSchedule. The fixture's members are ls::GuideData, tovonc::RecorderSettings, tovonc::RecorderRouteDeps and a ut::TimePoint. Expected bodies are checked with ut::GunzipDecompress, ut::LocalTimeStr, sv::GetServiceIdFromZip and sv::GetServiceDetails.

The library now puts domain code in guide and shared plumbing in base, so every one of these names has to be re-spelled. The split is a question of where each thing lives, not a blind search-and-replace. HttpRequest, HttpReply, ParseRequestBytes, TimePoint, GunzipDecompress and LocalTimeStr go to base. ServiceList, ChannelRecord, ProgramSchedule, Airing, AiringChannel, GuideData, RecorderSettings, RecorderRouteDeps and the Handle* routes go to guide. tovonc is the tricky prefix because it covered both sides: HTTP request and reply types go to base, while recorder settings, route deps and handlers go to guide. I could add namespace aliases in the tests, but that would keep the old names alive and hide future drift, so I am writing the new qualifiers directly.

The same rename reaches the other test and fuzz files. The fuzz harness's CheckedReply now derives from base::HttpReply, and its World builds a guide::GuideData, guide::ChannelRecord and guide::Airing entries. The schedule-window tests use guide::WindowQuery, guide::GetLinearSchedule and guide::DvrState. The description tests use guide::ComposeDescription, guide::DescriptionOptions and guide::CharCount. I still need to grep the whole tree for any remaining ls::, sv::, ut:: or tovonc:: qualifiers, including in the support headers such as guide_fixture and recording_reply. This is probably the reason those helpers resolve FixtureServiceList and FixtureSchedule against the new types.

Formatting is the second part. The include blocks had "support/log_capture.hpp" or "fuzz_support.hpp" out of alphabetical order, so I am sorting them. In the route tests, "base/gzip.hpp" now comes first, followed by the guide and support headers. Some qualifiers get longer, guide:: instead of ls:: or sv::, so a few lines now run past the limit. The make_shared for guide::ProgramSchedule in LoadFixture and the GunzipDecompress/GetServiceDetails comparison have to be rewrapped. The scheudule-build log assertion is rewrapped too, and its misspelled text stays as is because it has to match the real log line.

Nothing about behaviour should change here. The log strings, status codes, the 503 reason "Tovo is busy building the Schedule", header orderings and the armed-timer expectations all stay exactly as they are. That makes the existing assertions themselves the check that the rename is purely nominal.

For verification, the whole test suite and the fuzz target have to compile and pass unchanged. If they do, it shows that each symbol went to the namespace that actually declares it. A wrong guess between guide and base will show up as a compile error, not as a silent behaviour difference. Running the formatter over the touched files should produce no further edits.